In slow mode, a row whose values over 1 MiB go as long data of a prepared statement is handled unlike every other row when the server refuses it. Unless the connection was lost, any failure becomes one generic prepared-statement error. A value the server refuses therefore does not come back as that row's refusal, so the row cannot be retried with the server's nearest value and reported as changed. A missing table does not end only that table's copy either. Such failures should be classified exactly as they are for ordinary statements.

Today `fail` and the two inline error paths in `prepared_statement` log the statement error and then call `raise_if_lost`. That throws `sql_connection_lost` only when `sql_is_connection_lost` matches the errno. Every other server error collapses into `sql_prep_stmt_failed_exception`, which carries no code. The caller in `slow_append` now wants to catch `sql_exception`, read `get_code()`, and treat a value refusal the way `retry_rows` does. A codeless exception makes that impossible. I will have `fail` pass the server's errno and message to `sql_raise` whenever the errno is nonzero. That is probably the same classification used on the other roads, so lost connections, value refusals and gone tables each become their proper exception. Only an errno of 0 still falls through to `sql_prep_stmt_failed_exception`. I am not adding another special case next to `raise_if_lost`, because that would duplicate a mapping that already exists and could drift from it.

The `send_long_data` and execute failures should both go through `fail`, so that no path skips the classification. The execute path keeps its QUERY and row-size log lines. Its separate error log moves into `fail`'s own message.

`insert_changed` now takes a sender that returns the rows affected, so that the retry with IGNORE can tell whether the row was kept. For the prepared road, that number has to come from the statement handle, not from `mysql_affected_rows` on the connection. So `prepared_statement` returns `mysql_stmt_affected_rows` and its declaration in the header changes to `uint64_t`. Callers that ignore the result still compile.

A test should send a row with a long value the column refuses under strict mode. It should check that the row goes in through the IGNORE retry, is reported as changed, and that affected rows is 1. Further tests should check that a lost connection still ends the run and that a dropped table raises the table-ending exception, not the generic one.